Requests that arrive while a batch installation runs or a play is starting are postponed, but each kind is handled its own way. Dropped files have a dedicated queue with its own retry timer, while deleting a song, removing favourites and regenerating the repository only set flags. I want every postponed request handled the same way: it waits its turn, runs once the window is free, keeps its order with other postponed requests, and a repeated delete, favourites removal or regeneration runs only once. Closing the window must drop anything still waiting.

Today `InstalaArchivosSoltados` pushes the paths onto `soltadosPendientes_` when `lote_ > 0` or `iniciandoPlay_ > 0`, and calls `EjecutaSoltadosPendientes` at once if only a play is starting. That function guards against double scheduling with `soltadosProgramados_`. It fires a `QTimer::singleShot` after 100 ms while busy, or 0 when idle. When the timer fires, it re-checks `finalizado_` and the busy counters, reschedules itself if still busy, and otherwise pops one entry and installs it. `EjecutaLote`'s scope guard kicks it off again on exit. Meanwhile `EliminaCancion`, `EliminaFavoritos` and `RegeneraRepositorio` set `eliminaPendiente_`, `quitaFavoritoPendiente_` and `regeneraPendiente_`, which something else has to notice. So there are two unrelated waiting schemes, and nothing orders a drop relative to a delete.

I'll replace this with one queue of deferred closures. A drop defers a lambda that captures `rutas` and simply calls `InstalaArchivosSoltados` again. That call already checks `finalizado_` and the busy counters, so a retry that is still too early defers itself again. The once-only actions keep their flags, but as "already queued" markers handed to a helper that enqueues the member function only if the flag is clear. `EjecutaLote`'s guard then schedules the shared queue instead of the drop-specific one. I can delete `EjecutaSoltadosPendientes`, and the two drop members probably go from the header. The points where those flags used to be consumed need a look, as does whatever runs the queue once a play finishes starting.

Tests should pin down several cases. A drop during a batch installs afterwards. Two drops install in arrival order. A delete requested twice during a play start happens exactly once. Nothing deferred runs after the window is closed.